In the sales report, the search box only finds lines by item code or item name. A line whose description holds the searched text is left out, even though that description is what the user sees and often what they remember. The search should also look in each line's description, ignoring letter case. The report's totals should still cover exactly the lines the search finds.

Today ReportLoadWorker builds a ReportSearch from the maker's SearchColumns(), which is a pair of code and name. Matches joins those two cells, each followed by a field separator token, and runs FindStringMatch on the result, ignoring case. The sales report's description column is never looked at. I could widen SearchColumns to a vector, but it returns a pair in the base maker and in every override. A cheaper route is an optional third column: a virtual SearchThirdColumn on the maker that defaults to -1, which SalesRowMaker overrides to return Result::Description. ReportSearch then takes it as a defaulted argument and adds it with its own separator only when it is zero or more. Other reports keep their current behaviour, and a match still cannot span two fields.

The test should run a detailed load with a search and check three cases. An uppercase Cyrillic text found in the name, a lowercase one that occurs in the description of two lines of code 1002, and a partial code. For each, it should assert the exact codes returned and that the quantity total equals the sum over the returned rows.